On the main window's standard layout, the ten big command buttons (sButton1, BtnButton4 through BtnButton9, BtnButton1, BtnButton2, BtnButton3) show generic platform style icons: folders, a CD drive, a play arrow. Those pictures have little to do with the commands and ignore the icon-set choice stored under ChoixIconesEcrPpal. Switching sets from the title bar changes buttons such as BtnHtNouveau but leaves these ones alone. Each of these buttons should show a picture of its own from the chosen icon set, and the picture should change when the user picks another set.

Today commandButton takes a QStyle::StandardPixmap and sets the button's icon from parent->style()->standardIcon(icon). It also fixes a 32×32 icon size, a minimum height of 56 and an expanding size policy. buildStandardLayout describes each group as a name, a row, a column and a list of button-name/pixmap pairs, then builds the buttons in a loop. This hard-codes the icon at creation, so these buttons never follow the icon-set choice. Every other button follows it, probably because the pictures are applied by object name whenever the set changes.

I'll stop commandButton from setting any icon and drop the pixmap parameter, so the group table becomes plain name lists. The button keeps its name through named(), its icon size, its height and its policy. Its picture then comes from the icon set like the rest. I could keep the style pixmap as a fallback, but then a set that lacks an entry would quietly show the old generic picture. The test would also have a harder time telling a real set picture from a leftover. Leaving it empty makes a missing entry show up as a null picture.

That moves the real work to the icon-set side. The code that assigns pictures per set still needs a look, to make sure all ten names have an entry in every set and that each entry is distinct. GrpTombola and GrpJouer hold one button each, and the GrpDistribution note label is left alone, so those groups need nothing special. A rename here without a matching rename in the set table would leave a button blank.

The test should load the third set and check, for each of the ten standard buttons, that the picture is not null and differs from every picture before it in the list. It should then click the second title-bar item and check that every one of those ten pictures has changed. This catches shared pictures, missing entries, and buttons that ignore the set switch.